The style-sheet parser and the style registry code around it do not all follow the project's formatting rules. Some statements are wrapped early, even though they fit within the line limit. One long condition overruns that limit. A continuation line is indented one column too deep, and a lambda is written with a space between its brackets and its parameter list. Reformatting only these files should bring them in line with the configured formatter, so that later edits produce diffs of their real changes and not formatting noise. Behaviour must not change.

In the parser file the code works, but its layout does not match what the formatter produces for the configured column limit. The `Function_FONT` case in `p_evaluate` has a single-line `if` that tests both `type_of(args, 0)` and `type_of(args, 1)`, and it runs past the limit. The formatter wants it broken after the `||`. It also goes the other way. The `report` call in `p_find_class` and the `p_property` signature are split across two lines when each fits on one. The `bool a_value` continuation of `add_switch` is indented one column past the first parameter. All of this probably comes from hand-edits made without running the formatter.

I will simply run the formatter over the affected sources and not hand-tune each spot. That way the result matches the tool exactly and will not drift again. The same pass touches the registry header and source (`add_enumerated_property`, `add_switch`), the table style manager's `declare`, the one-line `StyleClassDescription` constructor, which gets expanded into a braced block, the lexer's `parse_dimension`, a test's `EXPECT_NE`, the `fprintf` in the fuzzer, and the `[] ()` lambdas in the test helper and the fuzzer, which become `[]()`. I accept those as part of the same cleanup and do not split them out.

The one thing to watch is meaning. Every change should be whitespace or line breaks only. The `FONT` condition keeps both operands and the `||`. The error text "Undefined class" and its `@1` placeholder stay byte-for-byte the same. No new test is needed. The existing parser and shipped-style-sheet tests, plus a formatter check run in dry mode, should show that behaviour holds and that the files are now clean.